When the application quits, windows that are still open remain in the app's window registry through the shutdown phase. Code running in a PostShutdown hook still sees them through `app->Window.GetAll()`. Once shutdown cleanup has run, the window table should be empty, so late hooks never see or touch windows that are already dead.

The quit path runs cleanup and then calls the PostShutdown hook. From the behaviour described, the window manager's table of windows is not cleared during that cleanup. A hook that asks `app->Window.GetAll()` probably still gets every window created with `NewWithOptions`, even though the platform side is being torn down. The fix belongs in the app's cleanup step: drop the window table there, before PostShutdown runs, rather than leaving each hook to ignore stale entries. I still need to check how the cleanup order is wired, and whether dropping the table needs the window manager's lock. Quit is triggered from another thread, so the drop should go through the same synchronisation that `GetAll` uses.

The test is a death test that creates two windows, "one" and "two", under the recording platform from tests/support. A detached thread uses `toolkit::Driver::WaitFor` until the platform has recorded windows 1 and 2, prints the window count, and calls Quit. The expected output pins both sides: the count is 2 before quitting and 0 inside PostShutdown. `std::_Exit(3)` after `Run` makes sure an early return fails the exit-code check.